The UTF-8 stripping of response text copies every byte one at a time, even though responses are almost all plain ASCII with only a few multi-byte characters. That cost is paid on every poll. It should pass over plain runs much faster. The output must stay exactly as it is now: each multi-byte sequence becomes one blank, stray continuation bytes pass through, and a sequence cut short at the end ends the text. A test should pin this equivalence down.

Today remove_utf8 takes the length with strlen and then walks every byte. A byte below 0xC0 is copied down from r to w. A lead byte writes one blank and skips 2 to 6 bytes depending on its value, without looking at the continuation bytes. Most of the work is the single-byte copy of plain text. I want to find lead bytes eight at a time: read a 64-bit group with memcpy, and skip it whole when no top bit is set. Otherwise I check bytes one by one. Everything before the first lead byte already sits in place, so w can start there. After each blank I move the plain run up to the next lead byte with a single memmove, because the regions can overlap. A word read only happens when at least eight bytes remain before len, so the scan never reads past the terminator. Bytes 0x80 to 0xBF have their top bit set but are not leads, so the byte-wise fallback must pass over them. When a skip runs past len, I stop and terminate at w, the same as before.

The test should compare the new function against a plain byte-at-a-time model of the old loop. It should use random texts up to about 70 bytes, mostly plain, with leads of every width, stray 0x80 and 0xBF bytes, and cut-off sequences at every offset within a group. A fixed seed keeps any failure reproducible.